When a history file has been hand-edited so that a link's check number sits at the very top of the 64-bit range, recording the next check for that link cannot assign a valid number. Such a file should be treated as damaged and set aside, and recording should carry on.

Today, before storing a new check, `HistoryRecorder::record` reads the newest check number for the link through `m_newestCheck`. It uses that number without any bound, and the next check's number is derived from it. The program itself never writes a number anywhere near the qint64 limit. So a value of 9223372036854775807 can only come from editing the file, and stepping past it would overflow.

I will reject any `newest` at or above the maximum minus one, not only the maximum itself. This leaves a little headroom, and it is probably worth checking what else is derived from the next number. Rather than adding a separate failure mode, I throw `SqliteError` with `SQLITE_CORRUPT`. That way the existing damage handling probably takes over: it renames the file, reports the problem and continues. This needs `sqlite3.h` for the code and `<limits>` for the bound.

A test should set a stored check number to the maximum and then record a check for that link. It should pin down that the flush still succeeds, that the problem text mentions the rename, and that the link's history in the fresh store holds just the new check.